Several things in the compressor's main window misbehave. The input view and the message window can be closed from their system menu, which takes them away for good. In the save dialog, a bare file name gets the first file type's extension rather than the one the user picked. Cancelling the chroma keying settings can leave a different frame on screen. A compression can be aimed at its own source through a symlink or a "./" path, destroying it. SIGTERM or Ctrl-C kills the program without saving its settings. All of these should behave sensibly and be covered by tests.

Today every view frame is a ViewWindow that always sets WA_DeleteOnClose. For the input view and the message window the constructor only hides the close button by clearing WindowCloseButtonHint. Close stays reachable from the title bar's system menu, and using it deletes the frame. The main window still holds inputWindow_ and messageWindow_, and the key handling still routes frame stepping through the input view, so the pointers end up dangling. My plan is that a ViewWindow built without a `closed` callback belongs to the frame for its whole life. It does not get delete-on-close, it gets explicit title, system-menu and min/max flags, and its closeEvent ignores the event. That replaces the per-window flag tweak in the constructor. The test closes both windows, flushes posted deferred deletes, presses Right, and checks that the session is on frame 1, both windows are still visible, and the track bar reads 1.

In askFile the save dialog's default suffix is fixed to `ext`, the suffix of the first type. If the user picks the ZEV type and types "copy", the name still comes back with the first type's extension. runModeForTarget then sees no ".zev" and the run writes an AVI. I want the default suffix to follow filterSelected, using a small helper, suffixOfFilter, that pulls the extension out of a string like "ZEV Files (*.zev)". When the filter has none, as in "All (*)", the helper returns empty and the dialog falls back to `ext`. The helper is declared in the header so the test can pin down those two cases directly. The dialog test drives the real dialog. It finds the "fileTypeCombo" and "fileNameEdit" children, presses Down as a user would so filterSelected actually fires, then expects RunMode::ZevStream, copy.zev present and copy.AVI absent. This probably relies on the non-native Qt dialog in the test environment.

For cancelling the settings, the chroma page previews the source's first frame when ChromaScreening is background. Probably that preview moves the session's current frame and nothing restores it on reject. Where the preview seeks still needs a look. The test sets frame 7 and background screening, rejects the modal dialog from a queued call, and expects both the session and the track bar to stay at 7.

Refusing to compress into the source must compare resolved paths, not strings. The test copies the teapot to own.avi, makes link.avi a symlink to it, and tries both the link and a path through "/./". Both calls must return false and leave the file the same size. There must be exactly two message boxes, the first containing "writing it would destroy the input". The check has to work even though the target may not exist yet, which is the normal case, so the resolution must tolerate a missing file.

For signals I want SIGTERM and SIGINT to end the program as Exit does, minus the question about stopping a running compression. That calls for a new endFromSignal on the main window, installed through the shared TerminationSignals from runCompressorApplication. The player gets the same treatment elsewhere. The test starts a compression, raises SIGTERM, and waits up to 20000 ms for the window to hide. It then expects no compression running, exactly one received signal, no message boxes, and an ini that holds General/FrameBottom and FileRecall1, meaning the settings were saved as Exit saves them.

Edge cases I keep in mind are a signal arriving mid-run, since stopping must not prompt. For the dialog, the fallback suffix must apply when the chosen filter has no extension. The fixed windows must still remember their placement even though they never close.